When the application starts for the first time, the main window does not reliably open at a sensible size and position. It should take up about four fifths of the available screen height and at least four fifths of its width, or more where the controls beside the map need it. It should be centred and lie entirely on the screen. On later runs, the window should reopen exactly where the user left it and at the size they chose. Both behaviours need a test so they don't regress.

The application tests already check that user settings survive between runs, but nothing covers the main window's geometry. I still need to look at how `OrrelinController` sizes and places `mainWindow()` today and whether it saves that geometry anywhere. The intended behaviour is clear, though. A first run uses the screen's `availableGeometry()`. The height is four fifths of the available height. The width is at least four fifths and may be more if the side controls need room. The window is centred and fully contained. A later controller restores whatever geometry the previous one ended with.

The test pins this down. It constructs a controller, shows the window and waits for it to be exposed. It then checks the height within a pixel, the lower bound on width, containment, and a centre offset of at most two pixels. Tolerances matter because of rounding and window-manager adjustments. Next the test sets a lower geometry tucked near the top-left corner. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until the window actually reports that geometry, records it and destroys the controller. Finally it checks that a fresh controller's window has the same geometry. Recording what the window reports, rather than what was requested, keeps the test honest on platforms that adjust placement.

`QTRY_COMPARE` normally reports through QtTest's own failure machinery, which a gtest run would probably not notice. So this test includes the shared `qtTestInGoogleTest.h` wrapper in place of `<QTest>`, and the other test files that used `<QTest>` switch to it too. The test also needs `<QScreen>` for the screen lookup.